Classic graphics programs that include graphics.h often define their own getkey() or getkbstat(), sometimes with a different return type. Right now graphics.h pulls in rir.h, which declares both names, so such programs fail to compile on the clashing declaration, or collide with the library's own definitions when linked. graphics.h should stop exposing these two short key names. Programs that include rir.h directly should still get them, whatever they included before it, and this should work from both C and C++. Old programs should build unchanged.

At present rir.h declares getkbstat() and getkey() next to kbhit() and getch(), inside its RIR_H include guard. The input source file defines them as thin wrappers over GrKeyStat() and GrKeyRead(). graphics.h includes rir.h unconditionally, so every classic program sees both prototypes. A program with its own char getkey(void) hits a conflicting declaration. Even with a matching signature it can end up with two definitions of the same symbol. kbhit() and getch() are a different matter: conio.h declares them too, so programs expect them from the library and they stay.

My plan is to let graphics.h include rir.h with a marker macro, RIR_CLASSIC_NAMES_ONLY, defined around the include. I only define and later undefine it when the includer has not already set it. rir.h moves the two prototypes into a trailing block that is skipped when that marker is set. The tricky case is include order: graphics.h first, then rir.h. The second include finds RIR_H already defined, so anything inside the main guard would be lost. That is why the block sits after the #endif, with its own RIR_KEY_NAMES guard so it is declared at most once. Because it lies outside the main body's linkage wrapper, it needs its own extern "C".

The definitions leave the input source file as well. Otherwise any program that defines getkey() still clashes at link time even when it never sees our prototype. They probably belong in their own object file, so the linker only pulls them in when nothing else provides the name. Where they land still needs a check. The same aim of coexisting with conio.h explains the small companion edits in graphics.h: a guard around enum COLORS and a delay() declaration. I also align a few trailing comments in rir.h.

Tests should cover four cases. First, a C file that includes graphics.h, defines its own char getkey(void), and links cleanly. Second, one that includes graphics.h and then rir.h and calls getkey(). Third, the reverse order, with no duplicate-declaration warnings. Fourth, the same sources built as C++, so the extern "C" linkage resolves.